The host interface has no way to talk about floating panels, their flyout menus, the native window inside a panel, or an annotator's drawing surface. Plug-ins need these to build tool palettes, draw annotations and place windows on screen. The shared handle header should describe them.

This header holds the opaque handle types that every suite and message record uses, for example DocumentHandle, AnnotatorHandle, ToolHandle and ActionParamsRef, and the view-coordinate records such as ViewRect. Other headers are gaining a panel suite, a flyout-menu suite, an annotator drawer suite, and a drawer field in AnnotatorMessage. Each of these needs a handle type to name its object, and none exists yet. I add AnnotatorDrawer, PanelHandle and FlyoutMenuHandle in the same opaque-struct-pointer style, so they cannot be mixed up with each other. PlatformWindow is a plain uint32_t because the panel suite hands back a window of the platform's window system, not one of the host's own objects.

Panel sizes and the frame position are in screen pixels with y down, and that is not the document view's space. So I add separate ScreenPoint and ScreenSize records with int32_t fields instead of reusing the view records. That keeps the two coordinate spaces apart in the types. A compile check should confirm that the suites and the message records build against these names.